Pressing the launcher's start button while four game clients are already running should stop cleanly. The user should see the instance-limit message only, the window should close, and nothing should be handed over to the game. The settings should still be saved first. Today only the launch-time refusal is pinned by a test, not the button path.

An existing test, FourRunningGameClientsRefuseTheStart, already covers refusing a start when four clients of VelmoraEac.exe are running. What is not covered is the real user path: a left-button release on the start button, here at 700,400 via m_dlg.OnLButtonUp. That handler probably saves the settings and then runs the instance check. I want to pin that order and the outcome. There should be exactly one message box, and its text should be string 127. There should be no second box or start command after the refusal, and the host window should be gone.

I am adding this as a new test next to the existing one rather than extending the old one, so each path fails on its own. Four substitute processes running "forever" sit exactly at the limit. I wait for each to start so the count is deterministic. Asserting ORLConfig.ini exists confirms the save happens before the check. If the handler does not save first yet, it needs reordering.